When the server refuses something and its "msg" is not a string (null, a number, an array), the alert's reason falls back to the network-failure text, as if nothing arrived. It should show what the server sent, written the usual way: digits, "<null>", the array's text. Only a reply with no "msg" should read as a failed transfer.

Today SocialAlert::reason finds "msg" in the reply and runs it through pf::json::scalarText, then calls value_or(missing) on the result. So a present message that scalarText gives no text for probably collapses into `missing`, and the user is told the connection failed when the server actually answered. The real line to draw is whether the key exists at all. I'll keep the find, use `missing` only when it returns nothing, and otherwise write the value with pf::json::describe. Callers elsewhere are being moved to describe too, so probably every value ends up written the same way.

Edge cases the tests should pin down: an empty string still gives "原因:", null gives "原因:<null>", 404 gives "原因:404", the string "null" stays "null", an array gives its JSON text, and a reply with no "msg" gives "原因:网络连接失败", the same as a refused connection.